This source file does not follow the project's agreed code style, so every formatter run or format check flags it and real edits get buried in whitespace churn. Single-statement loop bodies sit on the same line as their `for`. The dither matrix initializer is wrapped unevenly. Closing namespace comments use two spaces before `//`, and the file ends with a stray blank line. Please bring the file in line with the project-wide formatting rules the other image-core sources and tests are moving to. Behaviour must stay exactly the same: the dither table, the lookup table and every function's output are unchanged.

The file holds the 8×8 ordered-dither matrix `BWORDERPATTERN` and a `constexpr` builder for the 1-bit-to-24-bit expansion table `C1TO24`. It also has several small helpers: `_RGB2BGR`, `_Negative1BitEx`, `_ConvertToBWOrdered`, `_Conv1to24`, and others. Their logic is fine. What is off is the layout. Many loops put their single statement on the same line as the `for` header, including the innermost loop in `MakeC1TO24`, the swap loop in `_RGB2BGR`, the inversion loop in `_Negative1BitEx`, the per-pixel loop in `_ConvertToBWOrdered` and the memcpy loop in `_Conv1to24`.

The cause is that the file was written under looser conventions than the project now applies. Its neighbours are being brought to one style. In that style, loop bodies always go on their own indented line. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. Case labels sit flush with their `switch`, and trivially short member functions may collapse onto one line. Long initializer lists are bin-packed against the column limit. This file has to match, or every later formatter pass will keep rewriting it.

I will let the formatter decide the layout rather than hand-edit toward what looks nicer. The dither matrix is the one spot where I might be tempted to keep a hand-aligned 8-row grid. The formatter, though, packs it two rows per line aligned after the opening brace, and fighting that would need a format-off region. That just moves the inconsistency somewhere else. The resulting layout is still readable: four lines of two rows each, with row order unchanged. The unguarded `if (w % 8) std::memcpy(...)` in `_Conv1to24` stays on one line, since the style only forces loop bodies apart, not short `if` statements. I leave it alone for that reason, not because I prefer it.

The risk to watch is an accidental semantic change hidden in whitespace. I will check that all 64 values of `BWORDERPATTERN` keep their order. The ternary `(v & (0x80 >> k)) ? 255 : 0` must be untouched. The bound `Picture->GetRowLen() / 2 * 2` in `_Negative1BitEx` must be intact. The `/ 4` scaling before `IEDitherBit` must remain. No braces should be added around bodies that would capture a following statement, because moving a body onto the next line without braces only stays correct if nothing else joins it. The only other edits are the single space before `// namespace` and deleting the trailing empty line after `_IsGrayScaleBitmap`.

Other files are reformatted in the same sweep, mainly the bitmap-conversion and DIB tests and the DIB implementation. The same rules apply there: switch cases broken onto separate lines, loop bodies split, comment spacing normalised. Some of those files also carry functional additions that belong to separate work. For this file I keep to pure formatting, so its part of the review is trivially verifiable.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass unchanged, especially those exercising the 1-bit to 24-bit expansion and ordered dithering, since those read `C1TO24` and `BWORDERPATTERN` directly or indirectly. A useful check is that running the formatter again over the file produces no further changes. Comparing the built object code before and after would also confirm that nothing but whitespace moved.